Several source files have lines that run past the project's column limit. Examples are the long signature of the Ogg Vorbis test encoder and the sine expression in the test sample helper. Reflow them so the code is consistent with the formatter's column limit and style. Formatting checks should then pass and diffs stay readable. Behaviour must not change.

In this test-support source, the definition of EncodeOggVorbis puts both parameters on one line, and the sample loop in SineSamples computes the float value in a single long statement. Both exceed the width the formatter enforces. The matching header and several game and audio sources have the same problem. There are long loop bodies on one line, short functions on a single line, and wrapped calls that are not balanced. The header also has trailing comments that are not aligned the way the formatter wants.

I am only reflowing. I break after the first parameter and align the second under it, and I put the sine expression on a continuation line after the assignment. I am not renaming anything or rewriting the maths. Splitting it into temporaries would also shorten the line, but it could change float evaluation, and it is more than this cleanup needs. Tokens stay identical, so I add no new test. The existing Ogg encoding tests should still build and pass unchanged. Running the formatter over the tree again should report nothing left to fix.